When the virtual printer's memory file is damaged, truncated or in a format this library doesn't recognise, opening the port probably just builds a fresh printer in its place. The fiscal history is lost without a word. Two processes can also open the same printer at once and write to one memory. I want the damaged memory kept untouched and reported, with the printer behaving like a real ECF whose fiscal memory failed. Only one process should hold a printer at a time, the way a serial port works. Users need the header to document these answers exactly.

Today `garanteMemoria` tries `Impressora::abre` on the memory folder. If that returns nothing, it goes straight to `Impressora::cria`, which builds a new memory through `Memoria::criaVazia`. `abre` hides every exception from `recarrega` behind a null, so a file it cannot read looks the same as a folder with no memory. From there the library probably manufactures a new printer over the old file. For a fiscal simulator that is the worst result: the user's reductions disappear and nothing says why. There is also nothing that stops a second process from opening the same folder, so two test runs can interleave writes into one memory.

I am splitting "could not open" into distinct outcomes: ready, in use by another process, failed because the system refused, and opened but unreadable. `Impressora::abre` will report one of these and fill the printer through an out parameter, and a single `monta` will handle both opening and replacing. Only a memory that does not exist yet is "Nova" and gets `fabrica`. A file that fails to parse goes to `danifica`, which writes the path and the reason to stderr, abandons the memory handle without touching the file, and clears the in-memory state. A system refusal such as a full disk or no permission becomes -1, and the memory stays as it was.

I will hold the lock in a separate "memoria.trava" file beside the database, using a lock from the operating system. I am not using a marker file with a pid, because a crash would leave it stale and every later run would need cleanup rules. An OS lock goes away when the process dies, however it dies. Keeping it off the database file means the locking path never has to open, truncate or replace the memory itself. The lock lives as long as the open memory: AbrePortaSerial or a control call that reads the printer takes it, and FechaPortaSerial or KesafiVirtual_DefinePastaBase drops it. The header has to say that DefinePastaBase leaves the memory closed and unlocked.

For the damaged state I am adding a third call target, `Alvo::Firmware`, next to the library and the printer. ModeloImpressora and VersaoFirmwareMFD answer from firmware, so they keep working. NumeroSerieMFD does not, because the serial number is stored in the memory. Any call aimed at the printer gets `memoriaDanificada()`: -27 with ST1 16, ST2 1 and ST3 123, and the caller's buffers are left alone. AbrePortaSerial still succeeds on a damaged printer, like a real ECF in error, and a second process gets -5 as if the port were in use. A record that turns out unreadable halfway through a command should undo that command and damage the printer from then on. The control calls each need a documented answer. AdicionaVendas and AdicionaRecebimentos behave like sales and are refused. FixaRelogio, DefineDeslocamentoRelogio, LeFita and the counters from LeContador return -1, since `memoriaLegivel` yields null for them. CriaImpressora goes through `substitui`, replaces the memory, and returns -1 when another process holds it.

The layout needs a version, and an older layout is upgraded in one transaction when it is opened. An unknown or newer version counts as unreadable; I will not guess at it. I still need to check that the `Memoria` side really never deletes or truncates on the opening path, and that a failed upgrade leaves the file unchanged.

Tests should cover these cases. A second process gets -5 from AbrePortaSerial and -1 from control calls, and can open once the first process exits, including after a crash. A truncated or garbage memory file stays byte-identical after opening, and its path appears on stderr. Each documented call returns its documented status and ST bytes while the memory is damaged. An old-layout file is upgraded correctly.